Key queries against the display's key map are slow. When a frame's first key query reads the key map, it sends the display a round-trip request and waits for the reply. The server handles that request only after it has handled the previous frame's image, so each frame stalls on the display. We want the key map's answer to be already on its way when the frame starts, so key queries do not block. Key state must stay exactly as it is today: one read per frame, with presses counted as before.

Right now the key map reader is a single function that returns bool. In readKeyMap I call it the first time a key is queried after expireKeyMap marks the map stale. On X11 that function runs XQueryKeymap synchronously, and it sits behind the last frame's drawing requests. My fix is to split the reader into two parts. The `read` part fills the bits as it does now. A new, optional `request` part asks ahead. expireKeyMap already runs in the idle loop before each frame, so it is where I call `request`. That means expireKeyMap is no longer noexcept. I also make kKeyCount come from KeyBits' size instead of hard-coding 256.

An empty `read` still means there is no reader, so `covered` only checks `read`. I call `request` only when `read` exists, since `request` may be empty. On the X11 side I switch to xcb_query_keymap with a pending cookie. If a frame queried no key, its unread reply has to be discarded at the next request. If `read` finds no pending request, it sends one itself. Both lambdas share one object, which lives until the reader is removed. The test fixture should count requests and expect one request after each expireKeyMap, while the read count stays the same as before.